Screen-reader users cannot follow a chat in the conversation pane. Each time stamp and each bubble's text shows up as a separate static text, so it is unclear which words belong to which message, who wrote it, or whether an attachment's file is in the backup. Each message should be read as one list item, in screen order. Its name should be what it says. Its description should say who wrote it and when, plus any failed send and whether the backup holds the file. Keyboard navigation should move between messages only. Texts the program shows should follow the interface language.

Today the message list in the conversation pane exposes its pieces one by one. A time stamp row is its own StaticText. A bubble is a StaticText with the message text and no children, and only the attachment note sits in its description. The existing accessibility test looks for those pieces separately. Nothing tells a listener whether a message came from the owner or someone else. In a group, nothing names the sender either. The keyboard treats time stamp rows like any other row: Home lands on row 0, which is a time stamp, and Down goes to row 1.

The root cause is that the model offers no reading of a row as a whole, so the QML can only expose what it draws. My plan is to have the chat model produce an accessible name and description per row and let the delegate present one list item per message. The name is the text, or the attachment's kind and file name, or the quote prefixed with whose message it quotes. The description is "From X, time" or "Sent by you, time", followed by the send state or backup presence. This belongs in the model rather than being assembled in QML. The same rules are needed for WhatsApp, native Messages and LINE, and the model already knows the message types. It can also decide which rows count as messages: types after the time stamp type, up to and including voice calls. The keyboard can use the same test to step over time stamp rows. A per-view send-state hook lets each chat add texts such as "Failed to send".

Several edge cases need explicit handling. A chat event, such as a member being added or "Voice call ended", has no sender, so its description is only the time. A row the view does not draw gets no item at all. A quote is described on the side of the message that quotes it, with the quoted message's time, but its name uses the quoted author's name. A quote of the owner's own message is therefore "Sent by you" and named after the author in the data. A picture that is present reads "in the backup", and a missing one reads "not in the backup". A document adds its size, and a voice message adds its duration. Program-made texts such as "This file has expired!" must be retranslated live, both on screen and in the accessible name, when a translator is installed or removed.

The keyboard tests change meaning along with the behaviour. Home and the first focus now land on row 1, the first message below its time stamp. Down from there goes to row 3, skipping the next time stamp, and Up goes back to 1. Pressing Up again at the first message stays at row 1 instead of moving to the time stamp above. Scrolling by code or by the scroll bar must still leave the current row at 1.

Some existing tests need adjusting. The pane itself should be named "Conversation". The tree under the list should reduce to a ListItem for the text, its Copy button, and a ListItem for the picture. The bubble screenshot test should first move focus to the chats list, so no focus frame appears around the message. The German test should also check the "Von ..." description. Another test file's scan-result page also gains a Messages view, probably so switching between Messages and WhatsApp asks only the shown chat view for counts. That wiring still needs a look.

The tests should pin down the exact ordered list of name|description pairs for a one-to-one WhatsApp chat, a WhatsApp group with quotes, attachments and an event, and a LINE-like chat with a failed send. They should check live retranslation of the expired-file text in both directions. They should also verify that key navigation skips time stamp rows at the start, moving downward, and moving upward.